The PULL and DISCARD response handlers on the stream path are two near-identical blocks that have already begun to drift. Any fix to batching, completion, failure or interruption has to be made twice, and a missed copy would make pulling and discarding behave differently. I want one shared definition of how a stream reacts to these answers. The real differences must remain: only PULL accepts records, and the interruption error still names the operation ("stream interrupted while pulling results" or "stream interrupted while discarding results"). Callers and observable behaviour must not change.

Today `pullHandler` and `discardHandler` each build a `ResponseHandler` by hand. The pull version sets `onRecord`. That callback marks `hadRecord`, empties the buffer if the stream is `discarding`, and otherwise stamps the stream's `keys` onto the record and pushes it. It captures `this` for no reason and silences the warning with `(void)this`. In both versions `onSuccess` sets `endOfBatch` and returns when `hasMore` is set, and otherwise hands off to completion (probably `completeStream` in the discard copy too). Only the pull copy first empties records when `discarding`. `onFailure` is the same in both: it records the error on the stream and forwards it. `onIgnored` differs only in its message, and both remove the stream from `streams_` and call `checkStreams`.

I'll keep `pullHandler` and `discardHandler` as the entry points so call sites don't move. Each becomes a one-line forward to a private builder that takes a `discard` flag. The header needs the new declaration next to the other two. The builder installs `onRecord` only when not discarding, because a DISCARD is never answered with records, and I'll leave a comment saying so. The `onRecord` lambda can drop the `this` capture. `onSuccess` empties the buffer only in the pull case, which keeps the current asymmetry exactly. `onIgnored` picks its message from the flag.

I'm choosing a flag over a shared helper for only the common callbacks. Nearly every callback is the same, and the flag keeps the two branch points visible in one place. Tests should cover these cases:
- A pull batch with `hasMore` sets `endOfBatch` and does not complete the stream.
- A final pull completes the stream.
- Records arriving while `discarding` are dropped.
- Records get the stream's keys.
- Each variant's ignored response sets its own message and removes the stream.
- Failure stores the error on the stream in both variants.